When a resource cluster is damaged and an entry's size word says far more bytes than the file still holds, Res_FRead allocates a block of that full size before its read fails. A corrupt file can therefore request gigabytes of memory. It should fail with the usual Res_FRead error before any block is allocated.

Right now Res_FRead calls memAlloc(n) with whatever size the caller passes. Only after that does it check whether fread returned n bytes, and only then does it call errorExit at line 35. That size comes straight from a size word in the cluster. A damaged word can ask for a huge allocation, and the allocation happens even though the short read would have failed anyway. The fix is to compare n with the bytes that remain from the current position to the end of the file. I get those from ftello and fstat on fileno(file). If either call fails, I treat the result as zero left, so a file I cannot measure refuses any positive read. The result is clamped at zero for a position past the end. A zero-byte request still passes.

I keep the same errorExit line and message so callers and tests see one failure for both cases. The post-read check stays, since it covers an actual I/O error. The test should state sizes beyond the file, including ResourceValueLimit. It should also fill LargeBlockCount to LargeBlockLimit, so an allocation attempt would fail somewhere else and this check is proven to run first.